Finding the topmost GUI control means walking the whole control list from the head every time. The header comment says the mouse walk starts at the top control on every update, so the cost grows with the number of controls on each frame. The last control should be available directly, and it must stay correct as controls are added and deleted.

Right now LastCtrl starts at ctrls and follows next until it reaches the tail. That makes it linear in the number of controls, and the update path calls it to begin the mouse walk on every update. AddCtrl already has the previous tail, called last, in hand before it links the new control after it. The simplest fix is to keep a tail pointer, ctrlLast, in the class, have LastCtrl return it inline, and drop the out-of-line walk. I could instead make the list circular or store a back pointer in ctrls->prev, but a separate member is clearer and leaves the existing prev/next handling alone.

Every place that changes the list has to keep ctrlLast up to date. AddCtrl always appends, so it sets ctrlLast to the new control. DelCtrl sets ctrlLast only when the removed control has no next, and then the new tail is ctrl->prev. That is nullptr when the last remaining control is removed, which matches ctrls becoming empty in the same case. If anything else clears or rebuilds the list, such as a destructor or a reorder, it probably needs the same attention, and I still need to check for that. Tests should cover deleting the tail, deleting from the middle, deleting the only control, and adding after a deletion, and each should check that LastCtrl matches the real tail.